Several source and test files do not match the project's formatting rules. Some lines run past the column limit, includes are not sorted the way the formatter wants, and some initializer lists and trailing comments are wrapped or aligned by hand. Every file should be made to pass the formatter cleanly, with no change in behaviour, so that later formatting checks stay quiet and real edits are not buried in whitespace noise.

In this file two spots break the formatter. The config.json handler in addMakerDocumentRoutes builds its reply as one nested initializer aligned under its first element, which pushes the Notice ternary and the urls object far to the right. The updatelog.json handler puts the whole range-for over kUpdateLog and its push_back on one line that runs past the column limit. The fix is to take what the formatter produces. For the config reply, the arguments move to their own lines after replyJson(, so the ternary and the urls object can each fit on one line. For the log loop, the push_back body goes on its own line. I am not hand-tuning the layout, because the goal is for the formatter to leave these files alone from now on.

The other files get the same treatment: long for-loops are wrapped, replyJson calls are broken after the response argument, the gtest and sys/stat includes are regrouped, and hand-aligned tables and comments are re-aligned. No JSON keys, strings or logic change, so the responses stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that running the formatter again reports no differences.